Typing a look-alike character such as µ, 〜, − or ¥ into a product-name or lot-number field is refused today, because the sheet files (code page 932) cannot hold it. It should be taken as the equivalent character they can hold. A character with no equivalent should be named to the operator, not silently ignored.

TMainForm::fieldKeyPress looks up the field's filter. For typed text, it returns the negation of ui::acceptsKeyText with the raw key.text(). A key like µ in a name or lot field therefore goes through unchanged, and it cannot be saved in code page 932. The lot grid and paste paths are moving to model::withCp932LookAlikes, so the main form should behave the same way. I'll map the key text through withCp932LookAlikes first and pass that mapped text to acceptsKeyText.

When ui::holdsOnlyCp932(filter) is true and the mapped text still isn't representable, I shouldn't swallow the key. I'll return false so it reaches the field. filterInsertion then drops it and reports it in notHeld, so the field can name it in a note. Paths without a filter keep their current handling, and fields whose filter isn't Product or LotNumber skip the check for what code page 932 cannot hold, though they too have the mapped text passed to acceptsKeyText. Tests should pin down that µ typed into a name field becomes μ, and that an emoji or é is dropped and reported, not beeped.